When a log line gives an ID number with its X check character split off by a blank or separator, as in "11010519491231002 X", the leading digits are treated as a kept record, so the number is left visible. The digits are wanted masked like any other ID number.

Right now, leadingKeptLength keeps the leading digit run after a record key unless that run is not plain or already holds a personal number. It also refuses to keep the run when the last character is a digit and groupGapLength finds a gap followed by another digit, as with "138 0013 8000". An ID whose last character is X does not fit that rule. The gap ends at a letter, not a digit, so groupGapLength returns 0. The seventeen digits alone are not a personal number, so the run is kept, and the ID number goes unmasked.

My plan is to add a second reason why the group goes on. If closingXLength finds an X or x after an allowed gap within kGapWindow, I collect the digits of the run. When there are exactly kIdDigits − 1 of them and those digits plus 'X' pass isPersonalNumber, the run is not kept. I make this check lazily, so it runs only when groupGapLength finds no further digit group, and I still require a final digit. I check for a valid ID and do not just look for a trailing X, so order numbers followed by words like "x-api-key" stay kept. Tests should cover generated X-check IDs with a range of separators, and the "bondId->…\tx-api-key" writing should stay unmasked.